`veldmap split` currently imports the whole mesh before cutting it into per-tile shards, so every face sits in memory for the whole run. For very large scans the faces far outweigh the vertices, and a split can fail or thrash on machines that could otherwise handle the job. Split should be able to cut such meshes while holding only the vertices and a small working set of faces. The shards, the recorded winding and the manifest (face and vertex counts) should stay exactly as they are today. Files the cheaper path cannot handle should still import as before.

Today ShardCutter keeps a reference to one whole Mesh. It holds one bit per vertex and tile in marks_, which records the vertices of faces that reach each tile. It also keeps the box corners of the finite vertices. Shard(index) then goes back to mesh_.faces to pick out the kept faces in their original order, followed by their vertices. So the cutter needs every face resident for as long as it lives. Split feeds it the result of ImportOne, which loads everything at once. Memory is bounded by the face array, and what the cutter really needs is only the vertices plus a way to revisit the faces.

My plan is to have the cutter read faces through a FaceSource: a count plus a Read of a block [first, first+count) that can fail when the file changed underneath. One constructor takes the vertices from a Mesh (ignoring its faces) and the faces from a source, and both must outlive the cutter. The old constructor, which takes a whole Mesh, stays. It wraps mesh.faces in an owned source via FacesOf, so there is a single code path. Because it owns a unique_ptr and holds references, I'll delete copying. The marking pass walks every face once. Each shard then needs another walk, and repeating a full walk per tile is wasteful. While marking, I'll record for each walk block the lowest and highest vertex index its faces use (Span). A shard can then skip any block whose span has no bit set in that tile's marks. Skipped blocks are never read, which keeps a per-shard walk cheap for tiles that touch only part of the file. This works because nearby faces tend to use nearby vertex ranges. I'm choosing this over storing per-tile face lists, which would bring the face-sized memory right back.

Then there are edge cases. Faces with an index at or beyond the vertex count must be passed over, as the map does. Otherwise a streamed file could index out of bounds. A failed Read has to throw BadInput instead of producing a silently wrong shard. I'll document that on Shard. An empty face set means the block buffer is sized zero, and the walk simply does nothing.

Orientation and winding also move out of ImportOne for the streamed case. With --orient up, downward faces get their second and third vertex swapped. OrientedFaces does that as the faces are read, using the same float cross-product test. WindingOf walks once to reproduce what ImportOne records, and it also reports whether any face faces up, matching HasUpwardFace. When no face faces up, Split has to drop the stream and fall back to ImportOne, so the refusal keeps its usual wording. Split also has to take the face count for the manifest from the source. The header now needs <memory> and mesh_io.h, where FaceSource and StreamedMesh live.

Tests should pin down three things. First, shards cut from a streamed PLY must be identical to shards cut from the whole import, with faces in order, vertices in order and corners appended, including with --orient up. Second, the recorded winding and the manifest counts must be unchanged. Third, out-of-range faces must be skipped, a file changed mid-split must raise the error, and grids where some blocks are skipped must still give the same output as a full walk.